The three minimax player kinds, MinimaxPlayerGnugo, MinimaxPlayerRandom and MinimaxPlayerNearRandom, still cannot be built. Asking for any of them yields no player, only a note that the build lacks the move evaluator QScoreEvaluatorFromScore. They should build like the other light kinds. Each should take its options (--depth, plus --randomMode and --komi or the near-random window settings), carry the expected label, and keep working after the original factory is copied and dropped. Bad values such as --depth 0 or a too-small --patternSize should be refused at startup, naming the option, before any experiment runs.

Today this test puts the three minimax kinds among the kinds the build lacks. It expects `build` to return nothing for each, and the reason to name "QScoreEvaluatorFromScore". In the kinds table they have no builder, only that needs text. With builders now in the table, those three entries leave the lacking-kinds case. The other entries there (InnerMCGoPlayer2/3/4, Zone, gnugo) stay as they are.

The positive side belongs next to the other light kinds in TheLightKindsCarryTheirOptions. I loop over a small case table: kind, extra words after "--9", expected label, and whether GNU Go candidates are used. The labels follow the builders. Gnugo at depth 2 gives "Gnugo_2" and Random at depth 3 gives "Random_3". NearRandom with no --depth falls back to depth 1, so its label is "NearRandom_1_thresholdRandom_15_patternSize_7_stable_1_useFirstMove_0". Only the Gnugo kind sets `useGnugoCandidates`. Passing --randomMode and --komi to the Random case also checks that those options are accepted, though their values are not visible on the factory.

Ownership of the evaluator is the subtle part. The Random and NearRandom builders create a referee MCScoreEvaluator over one player inside a QScoreEvaluatorFromScore, then call `setOwnsEvaluator(true)`. The Gnugo builder passes a null evaluator, and the factory is documented to build and own its GNU Go referee chain itself. So for all three I expect `ownsEvaluator` true and a non-null `evaluator` right after building. One could give each clone its own deep copy, or have the factory hold a raw pointer and never free it. The header instead says an owned evaluator is shared by the clones and released with the last of them. A test that stops at the first factory would not catch a copy left holding a freed evaluator. So I clone, reset the original, and then reach through the copy's `evaluator->scoreEvaluator`. That needs the qscoreevaluator header included here. If ownership were wrong, the most likely sign is a crash or sanitizer report rather than a tidy failure, and that is acceptable for this check.

For Gnugo, building the referee chain at construction probably means a GNU Go player is created when the factory is built. I still need to look at whether that starts a child process in this test. That concerns test cost, not correctness. I also use ASSERT on the cast and on the evaluator, so a wrong type or a null evaluator stops the case instead of dereferencing.

Startup checks need the same coverage as the other kinds. I add two cases to StartupChecksOfTheOtherKinds: MinimaxPlayerNearRandom with --patternSize 2, and MinimaxPlayerRandom with --depth 0. Each should be refused with a message containing "option patternSize" or "option depth". RandomGoPlayerNear already rejects patternSize 4 and -1 this way. I still have to confirm that the startup validation applies to these player names and has a depth rule at all, and add it where it is missing.

Elsewhere, RandomGoPlayerNear and its factory now take an extra simple-heuristic evaluator pointer, null in the existing uses. Those call sites and their tests are updated alongside. This file only has to follow the new minimax behaviour.